Today `tarno-scores add` with a name-carrying slot (lumo11, lumo12, lumo13 or lumo18) exits with status 1 when the ARGS list ends before the name element. An example is lumo18,15,42,90500. The game does not behave that way: it records such a result with an empty name. The tool is meant to record results exactly as a game does, so it should accept these short lists and store an empty name. The help text and tests should say so too.

At present `add` finds the name element through a local `nameElement`, which maps slots 14–16 to element 3 and slot 17 to element 4. When the list is no longer than that element, it checks whether `recordFromArgs` still yields a record. If it does, it shows a warning that the slot id "carries the player's name as element N" but the list ends before it, and returns 1. The cause is that the tool's notion of which slots carry a name, and how to treat a missing one, is its own copy. It drifts from what the command channel does, and the command channel accepts a missing name as empty.

Rather than patch the local helper, I'll include "host/commandchannel.h" and use `nameElementFor`, which returns a negative value for slots that need --name. That way the tool and the game share one rule. The special rejection goes away. The name starts empty for name-carrying slots and takes `args[element]` only when the index is inside the list. The --name conflict and missing --name usage errors stay. The help text needs "or missing from a list that ends before it".

In the tests, the error cases that expected the old rejection message have to go. I'll replace them with a lumo18 case passing --name, which should give status 2 and mention "(element 4)". I'll add one where lumo12 is too short for its numbers, which should give status 1 and "needs 2 numbers but got 1", probably coming from `recordFromArgs`. The unchanged-name test gains "lumo18,15,42,90500", expecting slot 17 with an empty name, time 90500, score 15 and moves 42.